There is no way to get the readable name of a codeplug's vendor entry, either the currently selected one or a specific entry. The interface has to show vendor names next to the vendor selection, and that logic should not be duplicated in every caller.

Codeplug already has setVendor(int entry) and a vendorIndex() for the current selection, but nothing that turns an entry into a display name. The names belong to the TYT codec. The comment I'm adding states that vendors are only changeable for the MD-380 family, so I can call tyt::vendorEntryName directly rather than routing through a virtual on codec_. That means including the tyt codec header in this file. I treat entry 0 as "the current vendor" and resolve it with vendorIndex(). Any other entry passes through unchanged.

I still need to check what tyt::vendorEntryName does with out-of-range entries, and what vendorIndex() returns for non-TYT codeplugs. The header also needs the declaration. Tests should check three things: entry 0 returns the current vendor's name, an explicit entry returns its own name, and changing the vendor with setVendor changes what entry 0 reports.